A diagnostic build of the plug-in can write a recording of a player's session, but the simulator can only answer the plug-in from its own world of peds and events. A reported problem therefore can't be reproduced as it happened. The simulator should replay a recording with fraywick-sim --replay, giving the plug-in the recorded natives, ped lists, clock and hook behaviour, so that player reports can be debugged.

Today `World::nativeCall` fills the result slots with `resultHighHalf`, then `answer()` computes results from the world's state. `worldGetAllPeds` copies handles from the world's peds. The existing hooks don't fit replay: `afterNative` runs only after the world has answered, and `forcedPedCount` overrides only the returned count, not the handles. Replay needs four kinds of answers from one source: native results, the ped list, the clock and the other hook calls. A single abstract `Answers` held by pointer on `World` covers all four, where separate `std::function` members would not. When the pointer is set, `nativeCall` asks it instead of `answer()`, and `worldGetAllPeds` takes its count. Recording of calls still happens, so the replayed trace can be compared with the recorded one.

The replayer must know how many result slots a native fills before it can fill or check them. That means exposing `nativeResultSlots` next to `nativeName`, returning 0 for unknown hashes. Hook calls pass their arguments so the replayer can detect divergence. I still need to check that the simulated `GetTickCount64` consults `answers->clock()`. `forcedPedCount` still wins over the answered count. Tests should replay a small recording and check that results, ped handles and the clock reach the plug-in, and that a mismatched call is reported.